Tests that talk to the local page server have to put its address in the environment before the application object exists. Today the server only starts on a port it picks itself, so that address cannot be known in advance. Tests also have no way to take a page down again once it is served.

Right now PageServer::start() takes no argument and listens on whatever free port it is given, so baseUrl() is only known after the server is up. The web page test works around that by hardcoding a service URL on port 1 and setting environment variables in initTestCase, and other tests call qputenv mid-run. Variables such as QTWEBENGINE_CHROMIUM_FLAGS or the debugging port are probably only read when the engine starts, so they need to be in place before the application object exists. A test-environment helper can reserve a port up front and publish the URL, and then the server has to listen on exactly that port. So start() gets an optional reservedPort that defaults to 0. Existing callers keep their free-port behaviour, and a nonzero value binds that port. I still need to check that the reservation is released before listen(), or binding will fail.

While I'm in this header I'm also adding removePage(), which drops an entry from m_pages. A path removed that way falls through to the fallback or to a 404, which lets a test take a page away. The TLS path shares the port, so secureBaseUrl() follows the reserved port too. A test should pin down that start(N) makes baseUrl() report N, and that a removed page no longer answers.